The spoken name of a colour band or current-colour box, and the window's output line, are each assembled in Qt code inside the window layers rather than coming from the design data. So their wording can drift from the design and cannot be checked without Qt. Both strings should come from the design, with their content unchanged.

Right now setBackColor builds a non-swatch box's accessible name itself. It takes design::item(control).accessibleName, adds ", " and appends colourName(colour). colourName is a local helper that scans the kSwatchCount swatches for one whose back equals the colour and returns that swatch's hover text, or "не окрашена" for an unpainted band. ResXWindow::outputLine does the same kind of assembly with a QStringList: the current colour label, then each buddied text box after its label, then ppr when it is visible. That wording is design knowledge living in widget code.

I'll move the naming into a design-level boxName(control, colour) and call it here, dropping the local helper. outputLine will pass a text-reading callback and ppr's visibility to a design-level outputLine, so QStringList goes. The new design function, and its fallback wording and separators, still need a look to confirm they match the old ones. Tests should pin boxName for each swatch colour and for an unmatched colour, and pin the output line's order, with ppr hidden and with it shown.